When a pipe's channel is full, the writer waits, but that wait is only added to the pipe's stalled time after it ends. Anyone reading the stall figure while a writer is still blocked sees nothing. The stall time should grow while the wait is still going on, so a consumer that has stopped taking messages shows up as stalling.

At present, pipe_write takes one start tick before the retry loop. It sleeps 1 ms per pass and retries channel_write_growing until the write fits or the DISTRIBUTOR_SEND_LIMIT_MS countdown runs out. Only after the loop does it add the whole elapsed time to Distributor_pipes[from].stalled_ticks. So a reader sampling stalled_ticks partway through a long wait sees zero for that wait. With a consumer that has stopped pumping altogether, waits probably hit the limit repeatedly, and a measurement window can end before the last one is counted. I will move the start tick and the fetch_add inside the loop so each sleep-and-retry pass adds its own duration as it happens.

The total should come out about the same, but without the time between countdown_start and the first pass, and with one relaxed atomic add per millisecond of stall, which is fine on an already blocked path. The bench's third row, with a released-on-exit consumer, should show stalled_s rising during the window, not just at the end.